The constant table that maps Windows fatal exception codes to readable names is called `fatalExceptionNames`. That name breaks the project's convention of a `k` prefix for constants, so it reads like a mutable variable. The table should be renamed to match the convention, with no change in behavior.

The `constexpr` array of `FatalExceptionName` entries pairs codes such as 0xC000001D, 0xC00000FD and 0xC0000005 with names like "Illegal instruction", "Stack overflow" and "Access Violation". `fatalExceptionHandler` loops over it. When the exception code matches a row and `g_globalLevel <= Fatal`, it calls `reportFatalException` with that row's name and `_getpid()`. The array's lowerCamel name matches local variables and functions like `fatalExceptionHandler` itself. That makes it harder to see that it is a compile-time table, so I'll give it the `k` prefix used for constants.

This is a rename only. The entries, the struct, the match condition and the reporting call all stay as they are. The handler's range-for is the only use here. I still need to search the rest of the project for other references and update them, though the table is probably local to this file. No new test is needed. The existing build and any crash-reporting tests should pass unchanged, and a successful compile confirms no references were missed.